In the requirements window, saving the own values (rows 8 and 9) takes in field after field until the first one that is not numeric. The fields before that one are then already in the table, and some were turned into "0". The window ends up half-saved. A refused field should leave the table untouched and leave every field as the user typed it. The close question should also offer "Abbrechen" so the user can stay in the window.

Right now SaveOwnValues checks the 26 fields in order, row 8 first and then row 9. It writes each accepted field into the table as it goes. When it hits a field that is not numeric, it focuses and selects that field, shows the notice and returns false. By then the earlier fields are already in rows 8 and 9, and empty ones among them have been turned into "0". So the state the main window takes over through RequirementsResult can hold a mix of saved and unsaved values. The header comment even describes rows "accepted up to a refused field".

I will split the work into two passes. The first pass checks all fields and does not touch the table or the edits. Only when every field passes does the second pass put "0" into the empty fields, fill rows 8 and 9, write NwRefWerteAnw.dat and confirm. The existing rollback when the write fails or the file is protected stays as it is. A single validation pass is simpler than undoing the earlier fields after a refusal. The RequirementsResult comment then only needs to say "as last saved". Take-over calls the save first, so a refused field also blocks the take-over and leaves the table unchanged.

FormClose gains "Abbrechen". "Ja" saves and takes the selected row over. The window stays open, with the user's values, on "Abbrechen" and whenever the save or the take-over fails. The other window's FormClose gets the same three answers. The tests should check that the table is unchanged after a refused letter, that the edits keep their text (including an empty field staying empty), that the notice text is shown, and whether the window closes for each answer.